When spdef_intervals is asked for a pair of intervals on a model that has no remembered grid terms, for example because no initial state was set, the answers it returns disagree with those spdef gives for the same intervals asked one at a time. Grouped and single evaluation should agree exactly for each interval, whichever member of the pair it is. The grouped path exists to be a faster route to the same coefficients. If its results depend on whether the model happens to remember a grid, they cannot be trusted.

In spdef_intervals the loop takes intervals two at a time. It gets references to both points' PositionTerms from terms_at, first for XI[i] and then for XI[i + 1]. When a position falls beyond what the grid remembers, terms_at probably builds the terms into the single member unremembered_ and returns a reference to it. The comment I intend to add says that beyond the grid both would be made in the same place. So the second call overwrites what the first reference points to, `a` and `b` alias each other, and the first interval of the pair is computed with the second interval's terms.

The smallest fix is to check whether the first reference is &unremembered_. If it is, I copy those terms into a second member, unremembered_first_, and point `a` at the copy before calling terms_at again. I could give terms_at two scratch slots or make it return by value. But a copy is only needed in this one case, and the remembered path should keep handing out references into the grid without copying. Only the first of the pair needs saving, because nothing calls terms_at again while `b` is in use. I still need to check that unremembered_first_ is declared in the header next to unremembered_. An odd trailing interval takes the path after the loop, so I should check that it does not depend on the paired code.

The test builds two models from the bundled scenario and sets no initial state on either. It picks five positions, so it covers two pairs plus a leftover, and fills the states and slopes with random values. It compares capacity, Q and R from one spdef_intervals call against spdef called per interval on a separate model. Each component must be exactly the same, and ires must stay 0.